The simulated-mouse backend talks to whatever process listens at the socket path, even one run by another user, and a refused or odd simulator just looks like a missing mouse. A simulator that sends overlong lines, or sends without end, can also stall reads or keep the UI thread busy. It should refuse other users' simulators and say so on standard error. It should also cap how much it takes from a misbehaving simulator.

Today SimLineSocket::Connect succeeds as soon as the socket connects, with no check of who is on the other end. The class comment only promises failure for a simulator that is gone or silent. I want Connect to compare the peer's uid with our effective uid and report a mismatch as a refusal. Then the backend can tell that case apart from an absent simulator and print it once per socket path, not on every enumeration. A silent refusal would look just like an unplugged mouse, which is why the message matters.

Line length needs a firm rule. Read waits without limit for the report, so it should still cap the line at the same maximum. A reply that is late or too long should end the connection inside Request itself, so the caller no longer has to shut it down. The watch's Drain should take only about one line's worth of bytes per call and leave the rest in the socket, so Fd() stays readable and the poll wakes again. That keeps the UI thread from being held. The header comments need to say all this.

Tests should pin down that an overlong line ends the connection and that Drain returns with data still pending. Refusing a simulator of another uid probably needs a forked helper with a changed uid.